The broadcast "all stations" MAC (six 0xFF bytes) is spelled out inline wherever a test issues a stop for every station, and each copy can drift. The tests should name that broadcast address once in the shared fixture and use it everywhere, so stops read clearly and stay consistent.

In this timer test, the heap check ends by stopping everything on radio 0 for host 0. It does this with stopEntry given an inline Mac of six 0xFF bytes and measId 0. The start tests write the same literal, and the soak workload has its own stopAll template that memsets 0xFF into the entry. So the broadcast MAC is copied several times in different forms, and a reader has to recognise the bytes to know that the stop means "every station of the sender". I'm putting one named constant, kAllStations, in the shared app fixture header, with a comment on what a stop for it does.

The value and measId stay the same, so the test's expectations should not move. It should still expect zero new allocations since `before` and a measurement table of size 0 afterwards. The other users of the literal, the start test and the workload's hand-built stop messages, switch to the same name, which lets the workload's stopAll, stopMsg and coStopMsg helpers go.